Every GUI and OpenGL test is silently skipped when there is no display. A CI machine that is meant to have one can then pass while running none of these tests. A missing display should be able to count as a failure where a display is required, not only as a skip.

Right now the skin choice test calls GTEST_SKIP() whenever orvel_test::ensureWxApp() fails. The same skip, after ensureWxApp(), ensureGLContext() or ensureToolkitForRenderThread() fails, is in the menu, language, picture, preferences, message dialog, GL drawing, projection, list control, default skin and engine start tests. A broken or missing display is therefore indistinguishable from a green run. I want one shared macro, in a support header such as display_required.h, that each of these call sites uses instead. It can decide in one place whether to skip or fail, probably from an environment setting the CI job sets. Changing each call site's logic separately would be scattered and easy to miss.

The macro has to accept a streamed message the way GTEST_SKIP does, so each call keeps its "<< reason" tail. It also has to work both in SetUp fixtures and in plain TEST bodies. A test should pin both modes: without the requirement set it still skips, and with it set a missing display reports a failure.